The update-page child test carries its own private helper for finding a button by its string id. Other layout and shell tests need the same lookup. It should live in one shared test helper so the tests don't each copy the recursive tree search.

Right now this test file defines a file-local FindButton. It checks whether the view is a views::Button with a matching GetStringId() and otherwise recurses depth-first through GetChildViewAt. The update_page child uses it to locate the "update" button before converting its centre to screen coordinates and pressing it. Other tests probably want the same search, for example to reach buttons on the login-gate pages now that MainView builds real pages. A second copy would drift. layout/test_views.h already holds small inline test helpers such as SizedView and SetPads, so that header is the natural home. It would be an inline function named FindButtonById, and the header would include views/controls/button/button.h and <string> itself.

The behaviour has to stay identical. It returns the first match in pre-order, checks the view itself before its children, and returns null when nothing matches. The child's "return 7" path on a missing button depends on that null. Here I only swap the call and the include and delete the local helper. The existing update_page run still exercises it, and I don't see a need for a separate test.